In the detail lists, and in particular the sheets list whose first (key) column is hidden, the arrow keys do not reliably move the chosen row. When the program has picked a row itself, for example after coming back from another screen, pressing Down or Up should make the next or previous row the selected one, not just move the focus mark. Until then, Intro, Modify or Delete can act on a different sheet from the one the user sees highlighted. It must work the same whether the key column is hidden or visible.

The list type, `ListaDetalle`, lets the program pick a row with `SeleccionarFila` and read the chosen one back with `FilaSeleccionada`. `LlenarListView` hides any column whose width is 0, which is how the sheets list hides its key column. When the program chooses a row and the user then presses the arrows, the row the list reports as chosen should follow the keys. I suspect it falls out of step with the view's current index. The likely cause is that the current index is set on a column that is hidden, or that only the selection is set and not the current index. In that case the view's cursor movement starts from somewhere else, or moves the focus without updating the selection. I still need to look at how `SeleccionarFila` sets the current index, and make it use a visible column with a mode that both selects and makes the index current.

I'd rather pin this down at the list level than only through the sheets window. The window now relies on it: when it comes back from the captures screen it calls `SeleccionarFila` on `lstCabecerasHoja` for the sheet it came from and gives the list the focus. The window tests cover that path, but a small test on `ListaDetalle` says exactly which behaviour is being promised and fails closer to the cause.

The test builds a real window with the list in a layout and shows it. It waits for the window to become active, because key clicks need real focus. It fills the list from the sheets query ordered by `Orden`, which returns 4 rows, with the first width set to 0 or left as it is. It checks that `isColumnHidden(0)` matches the case, so the hidden-column case is really exercised. It then chooses a starting row through `SeleccionarFila`, gives the list focus, sends the arrow sequence, and checks both `FilaSeleccionada` and `currentIndex().row()`. Checking both catches the case where the selection and the cursor drift apart.

The cases are: Down from the first row, Down twice from the second row to reach the last, Up from the last row, and Down then Up returning to the start. Each runs with the key column hidden and visible. Going past either end is not covered here.

The new functions go after the existing ones, so I'll move `QTEST_MAIN` and the moc include to the end of the file where they belong. At the moment they sit in the middle.